On the list screens, the help note promises keys that do nothing. Ctrl+S for the conditions is listed but does not work, and F1 opens nothing. The note also cannot show a screen's own hot keys. Every key the note lists should work, and each screen's extra keys should appear in its note.

Today MakeListHelpNote builds a fixed list of lines, ending with ESC. That list includes "条 件: Ctrl+S", but ListScreenKeyDown handles only Ctrl+P and Ctrl+V under Ctrl, and F4 for Show. So Ctrl+S falls through. TListScreenKeys has no helper button, so F1 cannot reach one. I add a Hand member so F1 clicks it. I map Ctrl+S to Show, the same as F4. Show is already in the struct, so a separate field would be redundant.

MakeListHelpNote takes an OwnKeys list and places it after the shared keys, before F1 and ESC. Each screen can then list its extras without forking the note. Every caller of MakeListHelpNote, and every place that fills a TListScreenKeys, needs a look so it passes OwnKeys and sets Hand. A screen that leaves Hand null would do nothing on F1, since the button is checked before it is clicked. Tests should pin down that Ctrl+S and F1 click the right buttons and that OwnKeys appear in order before the F1 and ESC lines.